The fault-injection front door can truncate bodies, send HTML, and drop answers. It cannot send a well-formed response whose body is empty, or JSON with the expected keys but wrong value types. We want both faults, so client parsers get tested against these quieter malformations.

Today FaultClasses() lists the body-level faults that apply to any request: a truncated body, an HTML body with a 200, and an HTML error page with a 502. Each of these fails loudly. A client that only checks "is it JSON" or "did it arrive whole" passes them all. What is missing are the answers that look right on the wire. One is a normal status and headers with nothing in the body. The other is a parseable document whose keys are all present but whose scalar leaves have other types.

I am adding two FaultAction values, EmptyBody and WrongTypes. Each also needs a name in kActionNames and a case in FrontDoor::withFault. Both first carry the request out, just as the truncation fault does. The empty-body case keeps the status and content type and clears the body. The wrong-types case parses the body without throwing. If the body is not JSON, it goes out unchanged. Otherwise it is rewritten through withWrongTypes, which I still have to write or check.

In the catalogue both entries use FaultScope::AnyRequest with status 0, so they keep the carried-out status. I am not marking them as ones where the work is lost, which is a flag that so far only the lost-answer entry sets.

Tests should pin down four things. The empty body keeps its headers and status. Wrong-types output still parses and has identical keys. A non-JSON body passes through unchanged. Both names round-trip through faultActionFromName.